A HID report loses its read time on the way from the I/O thread to the protocol handler. If the thread that passes it on is slow, multi-frame notifications can time out in reassembly or be dropped as stale. Each report should carry the time it was read off the device.

Today HidManager's dataReceived, like the communicate manager's, delivers only the device id and the bytes. The handler therefore can only time a frame by when it arrives. Frames read back to back but held on a busy thread look late, and the reassembly sweep may discard them. The fix is to stamp each report once, on the I/O thread, using a configurable clock in HidManagerConfig. By default that clock is probably the monotonic clock the handler uses. The stamp then travels as a third signal argument. I prefer this to re-reading the clock in the handler, because only the reader knows when the bytes actually arrived.

This facade test gets its own config with a fixed readClock of 4242. It checks that the third argument of received equals that value, alongside the existing id and data checks. The QSignalSpy indexing should still work once the signal has three arguments. Other listeners to dataReceived, such as the transport adapter, probably need updating to pass the timestamp through.